Recording to MP4 is not reliable when the encoder thread keeps delivering frames while another thread starts and stops recordings. Every stop should leave a complete, readable file whose name carries both its start and end time, and no recording may be lost. Separately, when the stream sends SPS/PPS parameter sets that differ from the ones a file began with, the recorder should ignore them: each file keeps only its first sequence and picture headers, so players see one consistent H.264 configuration. Tests should cover both behaviours.

The existing key-frame test feeds frames starting at a non-key frame. It stops the recording with the clock moved forward and then opens the file with MP4Read. It checks that the track has exactly one SPS and one PPS, but it never says which ones. The frame path and the start/stop path are driven from the same thread in every current test. That leaves two things unpinned: what happens when new parameter sets arrive mid-file, and what happens when MP4RecordStart and MP4RecordStop run while another thread is writing frames.

For the parameter sets, I want the rule to be simple: the first SPS and PPS a file receives are the ones it keeps. If the recorder takes a later, different set, it probably either appends a second sequence header to the track or rewrites the first. Either way the file ends up with a configuration that does not match its early samples. Trying to switch sample descriptions mid-file is more work than the camera needs, because its stream does not legitimately change resolution within one recording. So the writer should record "headers already set" per file and drop any later SPS/PPS, whether it differs or not. That state has to reset when a new file starts, otherwise the next recording would have no headers at all.

For concurrency, the likely cause is that the frame callback checks the recording state and uses the file handle without holding the same lock that start and stop use. A stop can then close and rename the file while a write is in flight. A write can also land on a handle that is being torn down, leaving a truncated file or one never renamed with its end time. I would rather guard the state, the handle and the close/rename sequence with one mutex than rely on atomics for the state flag alone. The state and the handle must change together, and a flag by itself cannot give that. The failed-write path, which already ends the recording and closes the AAC side, has to go through the same lock so it cannot race with an explicit stop.

The tests follow from that. In the key-frame test I take the first SPS seen in the generated stream and build a second SPS that differs in its last byte, plus an unrelated PPS. I feed both after the frames, then assert that the single stored SPS equals the first one and that the stored PPS is not the injected one. I tighten the one-header checks to ASSERT, since indexing seqSize[0] is meaningless if that check fails.

A new test runs an encoder thread that loops feeding frames until an atomic flag is set. The main thread starts and stops eight recordings, moving the clock one second between start and stop and sleeping briefly so frames land in each file. Afterwards each file in the day directory must have a name the length of a start_end name, must open with MP4Read, and the total count must equal the number of recordings. That count catches files lost or left unrenamed by the race.